This header does not build cleanly under our stricter tooling. Clang warns about inconsistent use of `override` in `ccShapeModelTemplate`. clang-tidy reports copy constructors that default-initialize their bases instead of copying them, a missing `override`, and a spelled-out type after a `dynamic_cast`. clang-format also disagrees with how several lines are laid out. I want the file to pass the warnings-as-errors clang build, clang-tidy and clang-format without blanket suppressions, so the shape model code can join the lint-gated set. Copied models and error objects must behave exactly as they do now.

Three things cause the noise. First, `ccShapeModelDefs::Errors` has a hand-written copy constructor, and `ccShapeModel` has one too. Both explicitly value-initialize their virtual bases, `ccRepBase()` and `ccPersistent()`, rather than passing `other` along. clang-tidy's copy-constructor-init check flags this pattern because it usually means a base's state was dropped by accident. Second, `ccShapeModelTemplate` marks most of its virtuals `override` but not `flatten_`, `connect_`, `negCornerArc_` and `polarity_`. Clang therefore warns about inconsistency, and modernize-use-override asks for the keyword. Third, there are smaller style items: a spelled-out type after `dynamic_cast` in `reverse_()`, one-line function bodies for `make()` and `loadSimple()`, and a badly wrapped X-macro list in `SHMD_FOR_EACH_MODEL_TYPE`.

For the copy constructors, I plan to pass `other` to each base. In `Errors` that means `ccRepBase(other), ccPersistent(other)`, and in `ccShapeModel` the copy constructor can simply be defaulted. The defaulted one copies `props_` exactly as before. It now copy-constructs `ccPersistent` rather than default-constructing it. The risk is behavioural: the comment on `Errors::operator=` says it copies nothing of the persistent state. So I need to look at what `ccPersistent`'s and `ccRepBase`'s copy constructors actually do. If they are themselves written to reset identity or archive bookkeeping on copy, the result is unchanged. If they copy something such as an archive id, then copies would start sharing it, and this approach would be wrong. My expectation is that they are designed for copying, since the rest of the hierarchy probably relies on that. This must be checked before I commit to it.

Virtual bases also mean these initializers only take effect when the class is the most derived one. For a `ccShapeModelTemplate<T>` copy, whatever initializes `ccPersistent` at the most-derived level still decides the outcome. The change mostly matters for direct copies of `Errors` subclasses and for the lint itself.

I cannot add `override` to the four hooks. They override hooks of the tree and wireframe types they are named after only for some `T`. For every other `T` they are the model's own new members, and adding `override` would then fail to compile. Splitting them into specializations or using SFINAE would add real complexity just to satisfy a warning. Instead I will bracket them with a clang diagnostic push/pop for `-Winconsistent-missing-override`, guarded by `__clang__`, plus NOLINTBEGIN/NOLINTEND for modernize-use-override. A comment will explain why the keyword cannot be used. The suppression stays scoped to exactly those declarations.

The rest is mechanical. I will use `auto&` for the `dynamic_cast` result in `reverse_()`, break the two inline bodies across lines, and reflow the macro list so clang-format leaves it alone. Every entry in the list must stay, since it drives both the extern template declarations and, probably, the explicit instantiations elsewhere. If an entry goes missing, a link failure will not show it.

Tests should check that copying a `ccShapeModel`-based object still copies the model properties. They should also check that a copied `Errors` subclass keeps its data and round-trips through serialization as before, and that persistent identity does not leak between the original and the copy. The reversed-polarity flip in `reverse_()` should also keep its current result. Beyond that, the clang build with warnings as errors and a clang-tidy run over this header both need to pass.